The benchmark program writes a small backup job file (one source folder, one destination, every file type admitted) through a helper that lives privately in one benchmark source. Another benchmark probably needs the same kind of job, and copying the helper would let the two drift apart, so scenarios could quietly measure different setups. The job-writing code should have one shared definition that any benchmark source can use. The job files the existing scenarios produce, and the scenarios themselves, must stay exactly as they are.

Right now this benchmark file has a private WriteJob that creates the job through TUnicodeIniFile::CreateForWrite(job, true). Under Global it writes Destination, DestMode "1" and DirCount "1". Under Dir000 it writes Source and BackupMode "1", with a comment that the type list excludes, so every type is admitted. It then calls UpdateFile. Five scenarios use it: ChangeToPending, Burst, PendingNames, FilterBurst and DeepArrival. PendingNames passes the same work folder as both source and destination. The file includes base/settings/IniFileUtils.h only for this one helper, as far as I can tell.

The need is reuse. Another benchmark probably needs a job in the same shape. I can think of three ways to give it one. Copying the function into a second file is the cheapest, but two copies of a settings format drift, and a benchmark that quietly runs under a different BackupMode gives numbers that can't be compared. Dropping the file-local linkage and declaring the function by hand elsewhere works, but the declaration lives nowhere obvious. So I move the helper into its own small unit, BenchJob.h with a matching source, and rename it WriteBenchJob. A function visible to the whole benchmark program should say it belongs to the benchmark, and a generic name like WriteJob could collide with something in the hvwatchdog headers this file pulls in.

The helper's behaviour must not change at all: the same sections, keys and values, the same write-mode argument to CreateForWrite, and the final UpdateFile. That includes the BackupMode comment, which explains why every file type counts, so the comment moves along with the code. Each of the five call sites becomes a plain rename with the same argument order (job, source, destination). That matters for PendingNames, where source and destination are the same folder. Once the helper is gone, this file no longer needs IniFileUtils.h, and BenchJob.h takes its place. Before I drop the include, I still need to check that nothing else here uses TUnicodeIniFile or another ini helper.

Other work follows from this. The new source file has to be added to the benchmark's build so it links. The IniFileUtils include moves into that source rather than the header, so files that include BenchJob.h don't pull in the ini machinery. The header only needs <string> for the std::wstring parameters. Removing the function also leaves a stray blank line between RemoveTree and Median, which is harmless but worth tidying.

There is no unit test around the benchmark scenarios, so the checks are practical. The benchmark should build, and each scenario should still start its TWdMonitor or TMonTaskList against the job and report as before. A cheap way to pin the refactor down is to write a job with the new helper and compare it with one the old code produced. The files should be identical, or at least read back with the same Destination, DestMode, DirCount, Source and BackupMode values.